When a player clicks several free circles in the same frame, or clicks a second one before the first seat's request has gone out, only one seat gets requested. The other circles keep their chosen stake but never get a seat, so those bets are lost. Every clicked circle should be seated in turn with its chip, within the bets it was clicked in.

Today MouseBet calls SetWantToAllocSlot(seat + 1) when a circle has no pending stake yet, then records the stake in pendingStake. The seat request seems to hold a single wish at a time (the wantedSeat and wantsReserve state), so a second click before the first wish is sent probably overwrites it or is ignored. That circle's pendingStake stays set and is never asked for. Because a pending stake marks the circle as being taken, later clicks on it don't ask again, and Final bet can wait on it. Calling SetWantToAllocSlot once per click can't fix this, since there is only one wish slot. So I'll let pendingStake serve as the queue. A new per-seat seatAsked records whether the wish was taken.

AskForWaitingSeat returns early while wantedSeat or wantsReserve is set. Otherwise it asks for the first seat that has a pending stake, is not already mine, and has not been asked. MouseBet calls it after storing the stake. HandleAllocate clears seatAsked on both refusal and acceptance and then asks for the next seat. HandleDeallocate clears it together with the stake. The test should click two circles in one frame, two a frame apart, and three in one frame. It should then check that each seat is mine with a 25 server bet before the bets close, and that the last clicked seat's stake is not left pending.